The audio-in constructor's lambdas are laid out differently from the formatter output the rest of the audio components now follow. The pin callback and the wave-thread callback should be reformatted to match, with no change in behaviour, so that the formatting check passes and later diffs stay free of layout noise.

TALAudioIn's constructor wires FOutputPin with a lambda that forwards to SourceDispatchOperation, and it creates FWaveThread with a lambda that calls ProcessMessage. The pin lambda is written in the older wrapping style, where the lambda opens on the argument line and its body spills onto its own lines. The other components (the audio out, the Ogg player and logger, the switch and the multi-input) are being brought in line with what the formatter now emits. Here that means breaking the pin lambda's parameter list before the notify operation and keeping the short body on the closing line. The make_unique call moves onto a continuation line after the assignment, with the body indented under it.

This is purely a layout change. The captures, parameters, FAudioFormat and FDevice initialisers and member order all stay the same. So I will not refactor anything or rename the unused parameters, since that would mix behaviour into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.